The JPEG adapter prints every libjpeg message (warnings about corrupt data, error reasons) straight to the process's diagnostic output as it happens. Album pictures are now to be made on worker threads, so these lines would come out interleaved and in no useful order. Callers need to be able to collect a picture's library messages and write them out later, in walk order, while callers that pass nothing keep printing to standard error. Writing a JPEG also has to work on an already open file (such as a temporary one) under a caller-chosen name.

Today the libjpeg error manager, `ErrorMgr`, carries only the path that prefixes each message. `outputNamedMessage` formats the library's text, builds "path: text\n" and hands it to `writeDiagnostic` from base/fatal.h. That writer is probably shared by the whole process. Nothing lets a caller intercept the line. On a single thread that is fine. Once derived pictures are decoded on worker threads, a corrupt-data warning from one picture can land between another picture's lines, and far from the point in the walk where that picture is reported.

I'll give `ErrorMgr` a second destination, a `std::string* messages`. When it is set, `outputNamedMessage` appends the finished line to it. When it is null, the line goes to stderr with `fputs`. That keeps the adapter free of base/fatal.h, which is its only use here. A callback was another option, but a string is what the worker's result record can simply hold and replay later, and it needs no locking. `initErrorMgr`, `Reader` and `Writer` take the pointer and pass it through. `headerSize`, `readFile` and every public entry point except `imgJpegWriteFile` gain a trailing `messages` argument, defaulting to null in the header, so existing callers keep their stderr behaviour.

Writing needs a different shape. `imgJpegWriteFile` takes a `messagePath` only so that messages can name a file other than the one being created. That is really the case of writing through a temporary file. So I'll split it. A new `imgJpegWrite` encodes into an open `FILE*` under a given name, with optional messages. `imgJpegWriteFile(src, path, quality)` opens the file with `fileCreateNew` and delegates, sending messages to stderr. `imgJpegWriteFile` keeps the source-status check before creating the file, so a bad source still makes no file. `imgJpegWrite` repeats the check for direct callers. This breaks any current caller that passes `messagePath`, and those need a look.

Alongside this, the resize and reduce code now returns `ImgStatus` instead of `ImgResizeResult`. `startStream` changes to match, and so does the failure path in the decode that calls it. `imgJpegReadFitted` can return `imgResize`'s result directly, without casts. `decodeGuarded` should compute its failure code once as an `ImgStatus` and store it, rather than casting `dst->status` back. The header comment on `imgJpegReadFitted` should name img/reduce.h's stream and describe the failure as an `ImgStatus` bit. The file comment should explain where messages go.

Edge cases follow from that. Warnings are given once and decoding continues, so the string can fill up even on a successful read, and the caller must replay it whatever the outcome. A library error probably emits its reason through `output_message` before `imgJpegErrorExit` jumps. That means the reason is in the string before the failure code returns, which is what lets the derived-picture code say the reason is "on the line before". The scan limit sets `tooManyScans` and, per the header, prints nothing. The `ErrorMgr` sits inside a `Reader` on the stack, so the string pointer only has to outlive the call.

Tests should check several things. Reading a truncated or damaged JPEG with a string should return the expected status. It should leave text that starts with the path and ": " and ends with a line feed, with nothing written to stderr. The same read with null should still go to stderr. `imgJpegGetSize` on a broken header should fill the string the same way. `imgJpegWrite` into a temporary `FILE*` should prefix messages with the given name, not the temporary path. `imgJpegWriteFile` with a source whose status is nonzero should return 0x100 and create no file.